The dialog code in the UI layer reaches straight into the global editor object for its renderer and window, font, running-dialog chain, pass hook, close-when-idle flag and status notices. This ties every dialog to the application and makes them hard to test or reuse. Dialogs should get all of this from the program that runs them, with no reach into global editor state.

Today Dialog reads `editor->shell.renderer` to size the window and to decide whether RunModal can show anything. It keeps the nesting chain in `editor->ui.runningDialog`, and it pulls `dialogPassHook` and `dialogCloseWhenIdle` from the editor too. The drop-down calls `SDL_GetRendererOutputSize` on the global renderer, and the edit-object dialog calls `ShowStatusNotice`. The cause is that the UI layer has no way to ask its owner for these things except through the global. So I'll introduce a small host interface. Each Dialog takes a reference to it in its constructor, stores it, and exposes it through `Host()`, so controls and helpers reach it through the dialog.

I'm passing a reference, not a pointer, because a dialog always needs a host, and the host must outlive the dialog. The destructor still unlinks itself from the running-dialog chain, now through `host.RunningDialog()`. `WindowSize` takes the renderer as a parameter and keeps the fallback size when the renderer is null or reports a bad size. `DialogDropDown::Open` needs the dialog passed in. The callers `RunEditObjectDialog` and `EditSelectedObject` need a host argument. Tests should pin down three things: a fake host with a null renderer makes RunModal return 0, nested dialogs restore the outer dialog, and a refused field shows its notice through the host.